The two dump-recording tests build the same long stack of objects by hand: a simulated board, its backend and link, dialogs, a virtual clock, an assembler, a debugger and a silent run window. Then both assemble a program, start it through the Run road and point the debugger's record time at the board's clock. The copies can drift apart, and every new board-level recording test would paste the whole block again. I want that setup written once and shared by both tests, with no change to what either test checks. A failed assemble or start should still stop the test.

Today `ADebuggerRecordsEachDumpAndItsMarkers` and `ProgramsOnTheBoardGiveTheirTraces` each build a `SimulatedBoard`, a `SimulatedBoardBackend` on it, a `TargetLink` on that, `RecordingDialogs`, a `VirtualClock`, an `Assembler` and a `Debugger` over link, assembler, dialogs and clock. Each then assembles a source, runs it through a `RunRoad` with a `SilentRunWindow`, asserts `RunOutcome::Shown`, and sets `debugger.RecordTime` to read `board.TimeMicroseconds()`. The table-driven test also asserts that the program assembled; the blink test does not. Those dozen lines match apart from the source text and that assembled check, so the duplication is the whole problem.

I'll put the objects into a small struct, `RecordedBoard`, with the members in dependency order. Construction then follows the same order as the hand-written locals: backend takes the board, link takes the backend, and the debugger takes link, assembler, dialogs and clock. Default member initialisers with braces keep that readable. I'm choosing a plain struct over a gtest fixture because the table test builds a fresh rig for every row inside a loop, and a fixture would give one per test. The struct also holds the window and the assembled `program` as a `shared_ptr<const AssemblyResult>`, because later code needs them: the traces come from `*rig.program`, and the blink test restarts the same program.

A `Start(source)` method assembles, asserts `Assembled()`, runs the road and sets `RecordTime`. The blink test now gets the assembled check too, which only tightens it. The lambda captures `this`, not a reference to a local board. That is fine as long as the struct is never copied or moved, and nothing here does either. The `ASSERT_*` macros inside a void member function only return from `Start`. So callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test when setup fails. `RecordTime` is still set after the road run, as before, so the first start is not recorded with board time. I keep that order deliberately.

The `RunRoad` inside `Start` is a local, which creates one problem. The blink test's last step reruns the program to check that a new start forgets the earlier record, and it used the same `road`. Now I build a second `RunRoad` from `rig.assembler`, the debugger and `rig.dialogs`, then call `RunAssembled(rig.program, rig.window)`. This assumes `RunRoad` keeps no per-instance state that the forgetting behaviour depends on. That seems likely, since the thing being tested is that the debugger's `Record` is cleared on a new start. I still need to look at `RunRoad` to confirm.

To keep the test bodies nearly unchanged, each one binds `SimulatedBoard& board` and `Debugger& debugger` to the rig's members. The driver, the instruction limits and the expectations then read exactly as before. Apart from the blink test's restart, only the `VcdText` call changes, to use `*rig.program`, and it gets rewrapped for line length.

Nothing should change in what is asserted. The blink test should still see samples stamped with board time, the LED changing every half second, and Step and Stop markers in order, with `Samples()` empty after the restart. Each table row should still produce its expected VCD prefix from `#0`. If both tests pass with identical expectations, the refactor has kept their behaviour.